Running an ensemble with --resume skips the checks that normally protect existing outputs. If --csv points at a directory whose tables already exist, a resumed run can replace them without --force. Combining --force with --resume should also be refused. Resuming should refuse to clobber anything that a fresh run would refuse to clobber, apart from the database it resumes. A refused run should leave the database parts and any existing tables untouched.

In run_ensemble, the --resume branch only confirms that the output database exists, and check_output runs only in the else branch. So a resumed run skips every destination check in check_output. That is more than the "exists (--force replaces it)" test on c.output. It probably also covers the CSV table paths, since the expected refusal reads "tables/summary.csv exists (--force replaces it)". I could copy the CSV checks into the resume branch, but that would fork the rules and they would drift apart. Instead I want check_output to run on both paths. Its first test then has to ignore an existing c.output when c.resume is set, because resuming needs that file to exist. The rest of check_output still applies, including the existing-file checks on the tables. The --resume branch still reports a missing database first, with its own message.

--force excludes --resume: --force would wipe the very file being resumed, so the two conflict. The test expects that exact message. I still need to confirm where it is raised and that it fires before anything is written. The tests extend the refused-cases table in EnsembleShards. They set up tables/summary.csv holding "keep me" and add a resumed shard run with --csv tables, expecting that refusal. They add a --resume --force case. After every case they assert the summary file still reads "keep me", alongside the existing checks on the parts and old.sqlite.